When a limits file is refused, the error message copies the offending text in raw. Control characters such as carriage returns, escape sequences or NUL bytes land verbatim in the user's terminal, and a huge field gets dumped in full. Quoted file text in these messages should be readable and bounded, so that a broken file still produces a sane, short error.

Today ParseLimits echoes field text straight into its messages. The existing test even expects a literal "\r" inside the quotes for "V1,1,2\r\r\n". So an escape sequence in a measurement name, a NUL inside a number, or a 5000-digit value all go out unchanged. That can clear or corrupt a terminal, and it buries the useful part of the message. The fix belongs where the parser quotes file text. Non-printable bytes should be rendered as escapes, \r for carriage return and \xNN otherwise, as in \x1b and \x00. Long text should be cut after 40 characters and followed by "... (N bytes)" giving the original length.

This has to apply to every spot that quotes file text, not just one error. That covers the unknown-measurement name, the min and max that are not numbers, and also the unquoted number in the "more decimals" message. In that last case the 5002-byte value keeps "1." plus 38 zeros before the cut. The tests should pin the CR, ESC and embedded-NUL cases, one overlong bad number, and one overlong valid number that is rejected for its decimals.